Every window that may be open only once repeats the same boilerplate: it marks itself in the constructor, unmarks itself in a destructor, and defines its own openInstance and showView (or open) with a show-or-raise call. This is repetitive and easy to get wrong. The Logo Tiger transfer settings window should get this behaviour from one shared place, as the other single-instance windows do.

At present frmTigerAktarimAyarlari derives from QWidget. It calls OpenOnce<frmTigerAktarimAyarlari>::mark(this) at the end of its constructor and unmarks itself in a destructor that does nothing else. Its openInstance returns OpenOnce::instance(), and its showView gets the window from OpenOnce::get() and passes it to showOrRaise. The same pattern is copied into frmMaasTanimlari, FrmYILLIKizinisleme, frmMCisleme and others. I am moving all of it into a CRTP base, OpenOnceWindow<T>, declared in common/ui/mdi.h. The class now derives from that base, and the constructor initialises it with the parent. The destructor and both static functions go away, and the header includes mdi.h.

One thing to watch is timing. Marking now probably happens in the base, before Form_Load runs, not after it. The base has to unmark before the derived object is gone. Callers of openInstance and showView keep the same names, so they should still compile, but I still need to check that they reach the inherited statics. A test should show that a second showView raises the window that is already open rather than making a new one, and that openInstance returns null once that window is destroyed.